The jog window's "wait for the tool turret to stop" callback has its own copy of the turret polling in the main form. It talks to the controller driver directly, reads the third axis counter, and sleeps and yields in a loop. This is the same job the tool-change code does, so there are two versions that can drift apart, and the main form handles low-level driver traffic it shouldn't own. I want the jog window to use the engine's own tool-change handling for this wait. When no tool changer is available, the wait should do nothing.

Right now the jog services get a lambda that captures the board and calls a file-local WaitForToolTurretToStop. That function returns at once when MachineMode is 0 or RX720InUse is 0. Otherwise it reads the counter by sending "e", getting "E", and waiting for the reply and the counter reply, then takes StatusArray[3]. It sleeps 10 ms and reads again, and stops when two readings match or the timeout has passed. It yields to the event pump between reads only when allowEvents is set. That is turret behaviour living in a UI file. Any fix to the polling, such as a different settle test or a different axis, would have to be made twice.

My plan is to give the engine a tool-change component that owns this wait, and have the lambda ask the engine for it. The lambda forwards timeout and allowEvents unchanged. If the engine returns no changer, the lambda skips the wait. That is safer than keeping the old inline fallback, which would quietly bring the duplicate back. The lambda no longer needs the board, so it captures only this. The Machine-mode and RX720 guard has to move into the component. I still need to check that it keeps the same early return, or jogging in Graphic mode would start polling a controller that isn't there.

The natural name for the component, ToolChanger, is already taken by the small interface for an M06 change outside a run. I'll rename that interface to ChestToolChange, since the tool chest uses it. That means updating its header, toolchest::Context, MCodeToolChange, the services struct that holds a changer reference, and the NoChange stubs in the ToolChest tests. Those are compile-level edits with no change in behaviour. I'll add the motion tool-change include here and put the frmSetToolOffsets include back in sorted order. A test should check that the jog wait passes timeout and allowEvents through to the changer, and that it is a harmless no-op when the engine has no changer.